A remark made only of emoji or other characters that GBK cannot hold can pass the minimum-length rule on the warehouse check ("备注信息长度5-20个汉字！"). Five emoji look five characters long, yet none of them survives storage. Such remarks should be refused as too short, the same as four Chinese characters are.

The warehouse check cases already pin the remark minimum from one side. Four Chinese characters ("尚未拍摄") get the "备注信息长度5-20个汉字！" message on REMARK. Five characters ("仍未曾拍摄") pass, and so do nine ASCII letters plus a blank. The minimum probably counts UTF-8 or GBK-width bytes of the whole text. Characters outside GBK then still add length, even though they can never be stored. The tank and depot checks share this rule, and they get matching emoji cases. A lower-level length helper that counts only GBK-held bytes is being tested alongside.

For this file I add one case: a remark of five emoji and no photo. It should fail with the same message and field as the four-character case, under MessageIcon::Information. Five emoji is the sharpest edge, because it matches the five-character count that passes, and the byte count of a naive UTF-8 length is larger still. The case pins the rule that anything GBK cannot hold counts for nothing toward the minimum. Whether the warehouse check actually calls the GBK-held count still needs a look.